Writing a whole file today truncates it and writes over it in place. If the write fails partway, the file is left shortened: some old bytes are lost and only part of the new ones are there. Rewriting a file already avoids this by building a complete copy beside it and swapping it in. Plain whole-file writes should give the same promise: a write leaves either all of the new bytes or all of the old ones, and nothing stray beside the file. Writes should still work while another program holds the file, and a link must stay a link.

Right now `WriteFile` is documented to open the file and write into it. That lets it work on a file another program holds without delete sharing, as long as writing is shared. The cost is that a failed write may leave the file shortened. `RewriteFile` already streams its output to a complete, flushed copy beside the file. It then swaps that copy in, keeps the old security settings where it can, and retries for about a second while the file is held. A whole-file write is the simpler case of the same job, so it should take the same path. I will describe the swap once, under `WriteFile`, and have `RewriteFile`'s comment point to it.

A plain swap cannot cover two cases. A holder that blocks the swap but shares writing still leaves the file writable in place. Dropping that case would break what works today. So after the retries, `WriteFile` writes the copy into the file itself, to its exact length. A file that is a link has to stay a link, and swapping would replace it with an ordinary file. The interface therefore needs a way to ask whether the path itself is a junction, symbolic link or other reparse point. That is the new `IsLink`, which returns false when the path is missing. A link then always gets the in-place write.

The failure results are read-only, a folder, a missing parent folder, or every method failing. In each of these the old bytes stay and nothing is left beside the file. The one exception is a swap that loses the old name half-way, where the complete copy is all that remains. In the fake, I will fold the blocking rules into one helper so both operations agree. A file is blocked when it is read-only, or when it is held both undeletable and unwritable, or when writes are forced to fail. This also lets `RewriteFile` in the fake drop its separate read-only check. The Win32 class needs `IsLink` too. The harness needs `Hold(path, share_write)` in place of the delete-only hold, plus `MakeLink`.

The contract test should use old content longer than any single write, with CRLFs and NULs in it. It should check four cases. A plain file and a holder that shares writing get "new". A holder that does not share writing and a read-only file keep the old bytes exactly. Every case must leave no ".kelvane-part" copy and no stray .tmp beside the file. The test should also check that a missing file is created, that a missing folder fails without leftovers, and that writing onto a folder fails and leaves the folder in place.